The deep-sky tests never check which side of a Milky Way ring counts as "inside". That is the question the sky drawing relies on when it shades the band, and the answer must not change with the size of the ring. A ring smaller than a hemisphere and one larger than a hemisphere should both take as inside the side away from the north galactic pole. I want a test that pins this down. I also want the existing deep-sky tests, which repeat themselves and use throwaway helpers, made shorter without testing less.

The file checks four things today: the built deepsky.dat, a sample round trip, the refusal of malformed bytes, and the kind codes, words and symbols. Nothing in it asks whether a point on the sphere lies inside a ring. A closed curve on a sphere splits it into two regions, and either one could be called inside. So the rule has to come from somewhere fixed. The rule I want to pin is that inside is the side away from the north galactic pole. That gives one answer for a small loop and for a loop that wraps more than half the sky, and it does not depend on which way the points are wound.

For the new test I build rings myself rather than use the data file, so the expected answer is exact. Each ring has 60 points at constant declination π/2 − radius, starting at right ascension 0.3 and stepping by π/30, which makes a circle round the celestial pole. I use two radii. At 0.5 the galactic pole lies outside the cap. The pole sits (90 − 27.12825)° from the celestial pole, about 1.1 rad, so at 2.2 it lies inside the cap. The expectation therefore becomes (angle < radius) != (poleDistance < radius). It flips between the two cases, and that flip is the whole point. I call Finish before querying, in case it prepares the rings for InsideRing.

For sample points I draw random unit vectors from a seeded mt19937 (seed 5), 2000 per ring. The seed keeps failures reproducible. I take the angle from the celestial pole as acos(v[1]), because the pole lies along the second component in this frame. One edge case needs care: the polygon is made of chords, not the true small circle. A point just beyond the circle can fall on the far side of a chord. So I skip samples within 0.01 rad of the radius. The sag of a 6° chord is far smaller than that, so the band is wide enough. I print the radius and the sample index on failure.

While here I tidy the rest. The file-level test no longer needs the Find helper. I look for M 31 in the same loop that checks the ordering, and assert there that no record is named NGC 224. The one-record-per-object check stays, and M 31's symbol must now be the galaxy symbol, which exercises SymbolOf on real data. The kind test shrinks to one case each of KindOfCode, the fallback to Other, KindInWords and SymbolOf, and moves up beside the file test. In Sample I declare both objects together and build the ring in place. NGC 1499 loses its axis values because nothing reads them.

In the malformed-file test, every byte patch went through copy, poke and refuse. I replace that with a `with` helper that takes an offset and a byte list, and rename the float version to `withFloat`. Then the magic byte, the unknown kind, levels 0 and 6, the two-point ring and the oversized point count each take one statement. The offsets are still found from the sample's own values, such as 3.44f for the magnitude and 0.1f for the first ring point, so the checks don't depend on the layout.

The refusals, messages and round trip must stay as they are. The tidied malformed-file test keeps every case it had: magic, kind, magnitude, axes, declination, the two ring levels, point count and points, plus the missing-file path. The new test adds the one thing missing, that InsideRing answers consistently on both sides of a hemisphere.